The web backend of the widget toolkit reaches into the application and web-widget layers. At toolkit start it pushes hint pause timings into the page, and it sets window icons through a web-specific accessor. The backend should depend only on the generic backend interface, so that the layers stay cleanly separated and the backend builds without those upper-layer headers.

Right now StartToolkit calls PageSetTimings with TApplication::HintPause and TApplication::HintHidePause, which writes PavimoPopups.hintPause and hintHidePause. That is the only reason this file includes Application.h. SetWindowIcon passes WebOf(form) to PageIcon, and that is why it includes web/Widget.h. Both are dependencies pointing the wrong way, from the backend up into the application and widget layers. I'll drop the timing call and the PageSetTimings EM_JS entirely, so StartToolkit just returns nullptr. For the icon I'll use form.Handle(), which the form exposes generically, and then both includes can go.

Other things need a look. Hint timings must now reach PavimoPopups some other way, probably set on the JS side or pushed from the application layer. I must confirm that Handle() on the web platform yields the same value PageIcon expects as WebOf did. A test should check that hint show and hide delays still behave and that window icons still appear.